The marker test file is meant to cover the frequency window's scroll bars, markers and pointer readouts. It also carries a heavy end-to-end case that synthesises tones, runs the window-and-transform path at two transform sizes and scales the spectrum. Only then does it check the marker and pointer readouts. That case reaches into the analyzer's transform code and pulls extra headers into a file whose subject is the UI readouts. The file should go back to testing only its own subject, so it stays focused and quick to read.

Today the Markers fixture ends with AMarkerWhereAToneIsDrawnReadsTheTone. For sizes 1024 and 8192 it rebuilds the window table with ComputeWindowTable and fills SampleBlock with sines at 1000, 4321.7 and 15003.2 Hz. It calls WindowAndTransform and ScaleSpectrum, then takes the max_element of DisplayValues as the peak column. It moves Mkr1ScrollBar and the pointer there and checks Mkr1Freq and CursorFreq against the tone within half a display point plus one hertz, and DisplayPointHz within half a display point. This is the only thing in the file that needs analyzer/Graphicinterpolate.h, <cmath>, <algorithm> and <string>. It tests the transform and the scaling as much as the markers. Because of that, a failure here would not say whether the readout or the spectrum path is wrong.

I am dropping the case outright instead of slimming it. Feeding a hand-set DisplayValues peak would only repeat what PointerReadoutsAbsoluteAsDifferencesAndPerResolution already checks about the column-to-hertz mapping. Whether a tone actually lands in the right column belongs with the level and transform tests. I need to check that such coverage really exists there, or move a version of the check into one of those files. Nearby test files are being tidied in the same pass: the Analyze burst test goes, and the CableLevels checks collapse into one helper. So this fits a general trim of end-to-end cases that sit in the wrong place.

With the test gone, I remove the four includes it alone used. The remaining tests still use std::pair and possibly std::string through Text() and Caption() comparisons. I have to confirm those still compile via gtest and support/test_support.h rather than relying on the dropped <string>. Nothing else in the file should change. The existing pointer-readout test stays as it is and is what pins down the marker and cursor readouts from here on.